The end-to-end test of the setup dialog's save folder only proves that the page history lands there. It should also prove that text typed into an editable text box is saved under that folder once its page is left. Today the test project builder cannot put a text resource into a page's pack, so no such test can be written.

PlayerProject can add pictures to a page's pack with a resource entry and a .bmp file. It can also add tables through a TxHelper loader. It has no way to declare a text resource, though, and a text box needs a FileID pointing at one. I want a builder call that takes an id, a page, a FileType and the content. It records the resource with ID, Name and FileType, as the picture path does, and adds the bytes to that page's pack. The file name is the id with ".rtf" for FileType 6 and ".txt" otherwise, so type 5 gives ".txt". The content goes in as raw bytes, with no line-ending changes, because the test compares "\r\n" endings exactly.

The setup test then adds text 60 on page 11 and a TxTextBoxHelper table row that points FileID at 60, with ReadOnly false. On the second run the script clicks Txt5, types ", and more", and leaves the page. The test should check that the saves folder then holds exactly history.kvh and txt/60.txt, with the text "Notes, and more\r\n". It should also check that no "box " or "error " lines appear.